An @insertcopying written inside the @copying text inserts that text into itself over and over, and the converter never finishes. This also happens when it sits in a footnote, caption or author inside the copying text. Such input should produce a clear error and a failing status instead.

Today line_command handles @insertcopying by calling rest_of_line and then push_text(facts_.copying, false). Nothing checks whether the copying text is already being read, so a self-reference expands it again at every level. A depth counter looks easy, but footnotes, captions and authors are written later, outside the inputs that read them. A counter would have dropped back to zero by then. Instead I can recognise the copying text by where it ends. An input whose end pointer is facts_.copying's end is reading it. So is an entry in footnote_files_ whose first pointer is that end. When either holds, I report an error and set page_.status to 1. An empty copying text still returns early, before this check.

Two nearby problems need fixing at the same time. An alias is read under the name it stands for, so advancing by 1 + name.size() is wrong. line_command should take the byte after the name from line_start. Also, render should set a floor on envs_ so that an argument cannot close an environment opened outside it, for example a @float label holding "@end quotation". The reader should record the copying text's file, path and first line so that warnings name its own lines. Tests should cover @insertcopying directly inside @copying and inside a footnote within it, and check both the error and status 1.